Something standing close to a wall, such as a person walking along it or a bin set against it, ends up in the wall's cluster whenever it is within the nominal gap. For tracking this is a real problem: a pedestrian brushing past a corridor wall simply disappears into the wall. Such objects should come out as clusters of their own when they stand on the side of the wall the robot sees. Structure that continues the wall should stay with it: a wall turning a corner, a door recess behind the wall's line, or a few stray returns.

Right now the clustering runs its rounds: the kernel-based first round, then joinPartsByShape, then joinLegPieces. After that, point_cell_ maps each point to its cluster and root_cluster_ maps each root cell to its cluster. Anything within the gap of a wall merges with it in the first round, and none of the later rounds ever splits a cluster. The existing test even records this as expected: six points at 1.2, 0.9 next to the wall are counted into the wall's size. So I need a step that comes after the rounds and works on the numbered clusters, taking points back out of the wall again. I'll call it peelFromLines. It gets the cloud, the grid size and step, and the grid origin so it can rebuild cell coordinates.

I don't want to tighten the kernel or the first-round join. That would split ordinary objects and cancel out what the shape and leg rounds gain. Working afterwards is narrower. A cluster longer than kLongPart whose points mostly (kOnLineShare) fall within kOnLine of a fitted line counts as a wall. Points farther than kBesideLine from that line, on the side the base frame's origin looks from, become candidates. They get grouped by cells within one beyond the kernel. A group becomes its own cluster only if its diagonal is at most kBesideWidth and it has at least kMinBeside points. Points behind the line stay with the wall, which covers recesses and the far side of a corner. A wall that continues round a corner on the robot's side is the awkward case. I think the kThinGroupSpread and kAcrossCosine checks are what keep a thin group that runs across the line from being peeled off, but I still need to pin that down in the source file.

The line fit should be a static fitLine over contiguous Eigen::Vector2d points, with an optional `around` axis and a `within` window. That lets me refit with the narrowing kRefitWindows, so a bump in front of the wall doesn't pull the axis toward it. Dense walls are subsampled to kLineFitPoints. This needs PartShape::addPoint for accumulating moments. It also means moving PartAxis::offsetOf inline into the header, so the per-point distance test doesn't go through an out-of-line call. The header needs Eigen/Core and Eigen/StdVector, plus aligned allocators for the Vector2d and Vector4f scratch vectors. Cell keys may step one below zero, so besideKey casts through uint32. After peeling, the clusters have to be renumbered by first point again, which is why there is a renumbered_ scratch vector. The scratch members are kept on the class so they can be reused between calls.

Edge cases: short or non-linear clusters are left alone, and small groups stay merged. A wall whose inlier share falls below the threshold is not treated as a line. Candidate points go only on the origin-facing side, so the side test has to use the base frame origin.

For the tests, two legs of 12 points each, 8–10 cm in front of the wall, should split out as a 24-point cluster. Six stray points should stay with the wall. A 50-step corner on the robot's side should remain a single cluster, and so should a 15-step recess behind the wall. The existing split-wall and walker tests must keep passing.